The tiled wall texture looks uniformly dim near the x-ray light box on the north wall. A lit screen should spill light onto the tiles around it. The glow should fade smoothly with distance, and the grout, rust runs and grime should still show through it, so the box reads as a real light source.

Tiles() builds the tile texture from a per-texel intensity i. It darkens the tiles away from the middle of the texture with Smooth, subtracts noise-driven rust runs, then clamps to 0–255. Nothing depends on where fixtures sit, so the area round the x-ray screen is as flat as anywhere else. I want a multiplicative halo on i, not an additive one. Scaling the existing value keeps grout and grime dark relative to their neighbours, where adding light would wash them out. It also goes in before the final Clamp, so bright texels saturate instead of overflowing.

To place the halo I take the screen's rectangle from layout::kXrayScreen and convert it to texels. The conversion assumes 1024/50 units per texel and a vertical offset of 90. Both are assumptions about how this texture maps onto the north wall, and I still need to check them. The centred coordinate su deals with u wrapping at 256. I measure distance to the rectangle as a box distance, so every texel inside the box gets the full 1.6× and the boost falls off as a Gaussian outside it. A check should confirm the peak sits over the screen and stays off the other walls, which probably reuse this texture.